The pyramid code still carries an older set of whole-level threaded entry points for reduce and subtract-expanded, plus a grouped task runner in the threading helpers. These now sit beside the per-row and row-job paths that the blending pipeline probably uses instead. Two ways to do the same work make the code harder to follow and to keep correct. The rule for when a stage is worth spreading over worker threads is also written out twice. I want the unused entry points gone and that rule kept in one place. Pyramid output and threading decisions must not change.

Today this file wraps the band templates in small functions. pyramid_reduce_threaded and pyramid_reduce_u8_threaded call reduce_bands for int16 and uint8. pyramid_reduce_into_threaded runs reduce_step over run_large_row_bands from one buffer into another and returns coarseH. pyramid_subtract_expanded_threaded calls expand_bands with ExpandOp::Subtract. Beside them are the finer pieces: reduce_row_i16, subtract_expanded_job, subtract_expanded_row, and in the header reduce_u8_job. Those fit the row-job scheduler in run_row_jobs. The wrappers look like leftovers from before that model. Before deleting them I have to search the whole project and confirm nothing still calls them, nor run_task_groups.

I am deleting them, not keeping them as convenience APIs. Each one is a second way to schedule the same kernel, and anyone reading it has to work out which path is live. The header declarations and their comment go with them. I have to keep the comment on subtract_expanded_row, which points at pyramid_subtract_expanded, the non-threaded function, not a removed one. After this, reduce_bands and expand_bands may have fewer callers or none. They are templates, so an unused one probably will not warn, but I should still check whether they are dead too.

In the threading helpers, run_large_row_bands and run_row_jobs each test the same three conditions before splitting. A stage stays on the calling thread when threads < 2, when rows < 2 * threads, or when rows * rowSamples < minSamples. I will move that into one private predicate that returns the negation, worth_splitting, so the two copies cannot drift. The comparisons must stay exactly as they are: splitting when rows equals 2 * threads, and when rows * rowSamples equals minSamples. run_task_groups and its header comment also go, since run_tasks covers running tasks across threads.

This should not change behaviour. The build must link with no dangling references. A test should check that reduce and subtract-expanded outputs match earlier results for one and three channels, with and without wrap. It should also pin the split decision at the exact boundaries: threads 1 and 2, rows at 2 * threads and one below, and total samples at minSamples and one below.